The settings class is still named with an old Hungarian "C" prefix (CPreferences), and its unsigned accessors carry Windows "Dword" names. The rest of the code is moving to plain descriptive names. This header's declarations should follow the new naming so the code reads consistently and still builds.

This header forward-declares CPreferences. CompleteSpec and CompleteHalfBandAttenuation take a CPreferences pointer, and their comments describe reading stored values through it. The class itself is being renamed to Preferences. Its GetDword and SetDword become GetUnsigned and SetUnsigned, backed by ReadUnsigned and WriteUnsigned on the store. The dialog class is also being renamed, to MainWindowPresenter. Once the class is renamed, the old forward declaration and parameter types no longer match, so I update the forward declaration and both signatures to Preferences.

I keep the forward declaration rather than including the preferences header, because only a pointer is needed here. The definitions in the matching source file need the same signature change. CompleteSpec's stored-number helper must call GetUnsigned instead of GetDword. Its behaviour stays the same: with prefs null, a stored value reads 0. Other users of the class, such as the presenter's StoredType, probably need the same renames. A full build is the real check here. Existing tests of the prefs-null and not-open paths should pass unchanged, apart from the type name.